The setup wizard's dialog classes still have opaque names such as CTvDialog, CMainDialog, CDialUninstall, CDialQuit, CDialInstallError, CDialErrCopy, CDialHelp and CAboutDlg. From these names nobody can tell which page a class draws. One is called "Uninstall" but shows the existing-copy page. Another is called "Quit" but is the exit confirmation. Both readers of the code and people writing tests have to look up what each class really is. Each class should be named after the page or window it presents, the same way across the code and the tests, with no change in behaviour.

The page classes work fine. The problem is only their names. The shared base, CTvDialog, takes an instance, a template id, the setup state and a parent. It also supplies DoDataExchange and OnInitDialog, which the subclasses call through. Each concrete page passes its own template id to that base: CDialHelp passes IDD_HELP, CAboutDlg passes IDD_ABOUT, CDialErrCopy passes IDD_COPY_ERROR. The header comments already describe each class plainly, for example "The 'Exit Setup' confirmation" and "The final page of a failed installation". So the better names are already written down beside the classes. The class identifiers simply never followed them.

I am going with descriptive names. The base becomes WizardPage, and the pages become WelcomePage, ExistingCopyPage, ExitConfirmation, ErrorPage, CompletedPage, InterruptedPage, CopyErrorPrompt, LicencePage, ProgressPage, HelpWindow and AboutBox. One alternative is to keep the old names and add aliases. That would leave two vocabularies in use and the confusion would stay. Another is to rename only the worst offenders, such as CDialUninstall. That would make the scheme uneven. A clean rename with no aliases keeps things simple, and the compiler will point out any place I miss. Constructor signatures, template ids, SetPicture calls and the overridden hooks all stay exactly as they are. Only identifiers change.

The rename touches every declaration, every out-of-line definition and every call site. In Win32WizardUi that includes RunProgress and the three cases of ShowFinal, and it also includes ShowExistingCopyPage. There is a small collision risk there: a free function named ShowExistingCopyPage and a class named ExistingCopyPage. They are distinct identifiers, so they can coexist, but I should make sure no other symbol in the lumiset namespace already uses one of the new names. Body calls of the form CTvDialog::DoDataExchange and CTvDialog::OnInitDialog have to become WizardPage:: calls too, or the build breaks. Any resource ids and comments that mention the old class names probably deserve a look as well.

The tests use the old names heavily. The Inspected<Page> wrapper is instantiated with CTvDialog inside InspectTemplate, and with CMainDialog, CDialUninstall, CDialQuit, CDialInstallError, CDialErrCopy and CDialHelp in the font, control-colour, picture and help-window tests. HelpWindowTest and the AboutBox test also construct CDialHelp and CAboutDlg directly. The wizard-pages table builds its cases with Make<...> over the old names. All of these switch to the new names. The assertions themselves do not change: expected IDOK results, the picture ids IDB_QUESTION and IDB_ERROR, the PageResult mappings, and the control ids checked for colours.

Formatting needs some care. A longer name inside a multi-line Inspected<...> declaration shifts the opening parenthesis. Arguments that were aligned under it will no longer line up unless I reflow them. The build does not care, but the layout should probably be rerun through the formatter so the continuation lines match again. The same applies to the wizard-pages table, where some rows get longer.

For verification, the existing tests already pin the behaviour I need to keep. Each page still shows its texts and ends with the same PageResult for each button. Pictures still lie over the page in both looks. Option boxes still get the tints. The help text still streams with its fonts and tab stops. Close, Escape and the close box still end the help window as Cancel. The about box still ends with Next. No new test is needed. Passing the full suite unchanged under the new names, with no lingering references to the old ones, is the evidence that this is purely a rename.